When the input archive is damaged, a job can still end with "Done!" and report success. The run should instead report the damage last, after "Done!", so the user sees it. It should also fail the job, because its output came from a broken archive.

Today runJob prints "Done!" and fails only under --check when warnings were counted. finishJob prints the table list under --list, writes the key list under --writekeys, releases the archive, and returns JOB_DONE when bDone holds and the inputs are whole. Nothing in either path looks at whether the input archive was damaged. If the damage message is printed while reading, it scrolls away early and the exit status stays clean. I want finishJob to hold on to the damage line through CRunInputs and fold that into bDone, the same way WriteKeyList already is. Then runJob prints the kept line after "Done!" and returns JOB_FAILED if it printed one. The damage check has to come before the --check warning test, so the damage line is still printed when warnings fail the run under --check.

The header comments on runJob and finishJob need to say this: the damage line comes last, and a damaged input archive fails the job. A test should pin two things: with a damaged archive the output ends with the damage line after "Done!" and the job fails; with an intact archive nothing extra is printed. Where the kept line lives, probably in a new app/ArchiveDamage module, still needs a look.